Filled contour plots go wrong in two edge cases. When the data range is infinite, every band between two levels can be drawn as if it had no lower bound, so it paints the whole map below its upper level and covers the other bands. When two neighbouring levels are so close that single precision cannot tell them apart at the network's scale, the band between them is still filled, although it has no area and is really just a line. Both cases should give correct fills: nothing spills below a band's lower level, and collapsed bands draw no fill.

In FILTRI the band for an interior level decides whether it is "open" downward, meaning it has no lower bound. It does this by testing `!(lo > dataMin + slack)`, where `slack` is `kBandSlack * range`. When the range is infinite, that sum can come out without a numeric value, probably NaN, for example when an infinite `dataMin` is added to an infinite slack. Every comparison against NaN is false, so the negated form reads as true and the band becomes open. Every band between levels then loses its lower bound and fills everything below its upper level. I will flip the test to the positive form `lo <= dataMin + slack` and put it in a small helper. Then an undefined comparison means "does not reach down", so the band stays closed. For finite values the two forms agree, so ordinary plots keep their current bands. The same helper serves both the interior band and the last band at `m - 1`, so the two paths cannot drift apart.

The second issue lives in fillSplitBand. `bandBound` narrows levels to float. When two levels collapse to the same float, or even cross, a band bounded on both sides with `!(low < high)` holds no interior. It still reaches the fill code, though, and can emit parts. I will add an early return next to the existing `below == 4 || above == 4` exit, after `restDone` has been set, so that bookkeeping is unchanged. The test applies only when both `hasLow` and `hasHigh` are set, because a band open on one side is never empty.

Tests should cover an infinite data range, where interior bands must not cover the region below them, and two levels that differ by less than float resolution, where that band should produce no filled parts while the other bands stay unchanged.